The aim prompt text is built privately inside the worker. Simulated operators, whether in tests or in a command-line tool, have to scrape the target name and the face out of it by hand. Hosts also have no notice when a run has finished. I want the prompt format and its reading shared, so a simulated operator can answer aim prompts reliably. I also want the host told once when the run ends.

Right now the worker builds "正镜 测量 方向值 天顶距 距离\r照准 T1 点后按 OK !" in an anonymous-namespace AimPrompt. The station test reverse-parses it with find("照准 ") and find(" 点后按") and checks the "正镜" prefix. A second reader is planned: a simulated operator for the command-line tool. Keeping two copies of that scraping in step with the private builder is fragile. So I'll declare AimPromptText next to ObservationHost in the header and move the builder there. Beside it I'll add a ParseAimPrompt that returns an optional AimRequest holding the target and faceLeft. That way the format and its inverse live together. The parser must accept names with spaces such as "测点 3", and a name that is itself "照准". It must reject empty text, unrelated messages, a blank name, and a prompt with no face prefix. A round-trip test should pin those cases down. Callers in the worker and the test then switch to the shared functions.

Separately, a host driving a run headless needs to know when the run is over, whether it was saved, refused, failed or ended by "结束". I'm adding a RunEnded virtual that defaults to doing nothing. The worker calls it once, last, after Finished(). Its comment warns that the worker's thread still waits on this call, so the worker must not be destroyed from inside it. How the worker actually invokes this still needs wiring in the worker code.